Running a world step or spawning an item before the catalogue has built the item sprites can touch sprites that don't exist yet. Every item slot should start free, and early spawns should fail quietly instead of crashing, so startup order stops mattering.

Today `itemFree` is a zero-filled global. `SpawnItem` looks for a free slot with `memchr` for the value 1, so zero means occupied. Before anything runs, every slot therefore looks live. A world step taken before the catalogue has filled `itemSprite` probably walks those slots and dereferences null sprite pointers. `SpawnItem` has a similar hole: once a slot is free, it dereferences `*itemSprite[i]` without checking that the sprite exists.

I mark every slot free at static-initialisation time with a small constructor object that runs `memset` over `itemFree`. That does not depend on the catalogue running first, which moving the fill into catalogue setup would. Writing out an array initializer of 1s for every slot would be clumsy. I assume `itemFree` is defined earlier in this translation unit, so its storage is ready when the constructor runs; that still needs a check. I also make `SpawnItem` return `kItemSlots` when the chosen slot has no sprite yet. The effect and bullet pools share the pattern and get the same treatment; the panel pool gets only the sprite check. A test should cover three things: a step before the catalogue exists must not crash, a spawn at that point must return `kItemSlots`, and once the catalogue has run, spawning must take slot 0.